The padded FFT layout chooses its width and height with the smallest length that FFTW handles well. That length is sometimes a power of 5, and FFTW's radix-5 and radix-3 steps are slow, so a transform at that length can be about half again as slow as one at a slightly longer power of 2. Padding should instead use whichever nearby length FFTW actually transforms fastest, so template matching is not slowed down by an unlucky picture size.

Today the Layout constructor sets width and height with cv::getOptimalDFTSize. That returns the smallest length at or above the size whose prime factors are all 2, 3 and 5. It treats every such length as equally good and only minimises length. FFTW's radix-3 and radix-5 butterflies cost far more than their share of the length, so a 5-smooth length like a power of 5 can lose clearly to a somewhat longer power of 2. I could keep getOptimalDFTSize and try the next power of two as a second candidate, but that misses mixed lengths such as 2^k·3 that may beat both.

So I'll write a small local helper. It scans every length from the size up to twice the size and keeps only the 5-smooth ones. For each, it estimates work as the length times a per-factor cost: 1 for each factor of 2, 2 for each 3, 3.5 for each 5. These weights reflect this kind of machine and are rough, not exact FFTW costs, and the comment should say so. Twice the size is a safe upper bound because a power of two always falls in that range, so some candidate always exists. Sizes of zero or below are clamped to 1. Length 1 has a factor cost of zero, so I floor the cost at 1 to keep its work positive and let it be chosen. On ties the shorter length wins, since I only replace the best on strictly lower work.

complexWidth, complexStride and realStride are still derived from width as before. Anything that assumed the padded size equals getOptimalDFTSize, such as buffers sized elsewhere or tests comparing against it, still needs a check. A test should pin down the following: for small and awkward sizes the result is at least the size, at most twice it, and 5-smooth. A power-of-5 size should move to a nearby power-of-two-heavy length. Matching results should be unchanged.